An upload can hang without anyone noticing when the device stops acknowledging while the serial port keeps taking bytes, and nothing waits for the written bytes to actually leave the port. The upload should be able to see how much written data is still queued on the port, on both POSIX and Windows, so that a stopped device or a full port is reported as stopped instead of failing silently or being marked completed too early.

The comm services layer can report the input queue through ClearCommError, but it has no way to ask how many written bytes are still waiting in the driver. The upload engine needs that count so it can drain the port at the end and judge whether a silent device has really stopped. So the interface gets a new pure virtual, and the POSIX implementation, the Win32 one and the test recorder all have to implement it. On POSIX I query TIOCOUTQ with ioctl after checking that the handle is known, and I fail with EBADF if it is not. The interface says a driver that cannot tell reports 0, so I treat ENOTTY and EINVAL as a queue of 0 rather than as an error. I also clamp negative counts to 0 before converting to uint32_t.

Windows is different because the out-queue count is only available through ClearCommError, which clears the error word as a side effect. That implementation keeps those errors in keptErrors, so the next ClearCommError still reports them, and the POSIX version must likewise leave ClearCommError's error-counter state alone. A test should cover three things: a driver without TIOCOUTQ yields 0 and true; an unknown handle fails; and an OutputQueueCount call on Windows does not lose errors before the next ClearCommError.